The program only handles modems whose caller-ID firmware reports the caller after the program answers. Most caller-ID modems do it differently: once caller ID is switched on, they report the number and name by themselves alongside the RING lines. With such a modem the program never learns who is calling. It should support this reporting kind as a setting. Caller ID has to be switched on whenever the modem is set up, and the reports have to be read as they arrive. The setting must also work after the port is reopened from the tray or the settings change, because the modem may forget caller ID.

Today the idle handler calls calls_.detectRing() unconditionally, and InitModem only sends InitStr and reports whether the reply was "OK" on an open port. Nothing turns caller ID on in the modem, and nothing reads the unsolicited NMBR/NAME/DATE lines that a reporting modem sends between rings. The tray's port item is wired straight to portAdapter_, so reopening the port never re-initialises the modem. A reporting modem that has just been powered back on would stay silent about callers.

I'm keeping the call logic for the reporting kind in a separate ReportedCalls object, which gets the context, the sound and a greet callback. The greet callback is InitModem, so recovery-style re-greeting goes through the same path. MainController decides which path runs. reportingModem() checks settings_.CidMode == kCidWithRings. When it is true, the idle handler calls pollReportedCalls instead of detectRing. Polling only on idle is not enough, though. The reader has line-split deadlines, a call has an end time and a completion time, and there is a periodic probe that expects an "OK". So I add a single-shot reportedTimer_ that pollReportedCalls re-arms with reported_.dueIn() through a scope guard. The guard re-arms even if poll throws, and the timer callback goes through runReported like the recovery timer.

One edge case matters most. While the modem dialogue is inside a wait (ModemWaitScope::active()), the incoming lines belong to that wait, and taking them would corrupt the command exchange. In that case I return without polling and retry after 100 ms. ReportedCalls also guards itself against re-entry, because the greeting's waits run events, and with them this timer. After FormClose, closed_ stops both polling and re-arming, and the timer is stopped explicitly alongside recoveryTimer_.

InitModem keeps its boolean result. When the modem is ready, the kind is reporting and we are not closing, it also calls reported_.switchCallerIdOn(). It then always calls reported_.greeted(), which clears the reader and resets the probe schedule, so stale partial lines from before the greeting are dropped. For the tray, MainController becomes a private PortSwitch and is passed to form_->setPort instead of the adapter. setOpen forwards to portAdapter_ and, if the port really did open and the kind is reporting, greets the modem again. In miSetupClick I snapshot CidMode, InitStr and CidInitStr as a tuple before the dialog. If any of them changed and the port is open, I re-init, so the new kind or command takes effect at once. I also poll afterwards to arm the timer. FormCreate polls once at the end of start-up for the same reason.

Settings loading now reports bad values (for example an out-of-range CidMode or a malformed CidInitStr) through a message callback. Those messages are collected into a list and written to the log after LoadSaveSettings returns, not logged from inside it. This fits the existing "a store that cannot be read is reported" flow inside runReported. I include <tuple> for the settings comparison.

Tests should pin several things down. Each bad CidMode or CidInitStr value produces exactly one message and falls back to the default. Switching to the reporting kind gives a fitting InitStr unless one was set by hand, and CidMode saves back. On the controller side, no lines are consumed during a modem wait. Reopening the port or changing the caller-ID settings sends the caller-ID command again. The timer is never re-armed after close.